In the native HTTP send binding, the local variables that hold the script's request description are called "spec". That word is vague here, and probably means something else elsewhere in the project, so readers can confuse the incoming JSON description with unrelated concepts. I want these locals named for what they are, a description of the request passed in from script. Nothing the function does should change.

Today `nativeHttpSend` converts its first argument to a string and encodes it to UTF-8. It returns false if either step fails or if there is no `current_run`. It then parses the text as JSON without throwing and fills an `http::HttpRequestPayload`. The method defaults to "GET", the url to empty and `bodyMode` to "none". `raw` is read only when the body mode is "raw". The "headers" and "urlencoded" lists are copied only when their entries are two-element arrays of strings. The JSON value and its string and char holders are all named around "spec". That reads as if the argument were a specification or schema, when it is simply the script's description of one request. I am renaming the three locals to `described_string`, `described_chars` and `described`. I avoid "request", because `payload` is already the request object being built, and the two names would blur together.

This is purely a rename of function-local identifiers. Every read of those values (the `value` lookups with their defaults and the `find`/`end` pair in the list loop) has to switch to the new name consistently, or the code will not compile. No other code can depend on these names, but I will still check that no comment or helper nearby keeps saying "spec" for this value. No new test is needed. The existing coverage for this binding should pass unchanged: malformed JSON still yields a default GET payload, and header pairs that are not strings are still skipped.